The data tables in the formats tests are long and repetitive. Each row of the currency parsing, number pattern and Shift-JIS width cases repeats the QTest row boilerplate and carries a hand-written name that mostly restates the values next to it. The tables are hard to scan, and adding a case means writing ceremony rather than data. I want these tables cut down to the inputs and expected results, with the same cases and the same expectations and nothing lost. This fits the wider effort to trim the test suite.

Today currencyParse_data, numberPatterns_data and sjisWidth_data each build their rows with QTest::newRow, a descriptive name and a chain of stream operators. Most of each line is not data. The names like "#,##0 half up" or "yen negative" mostly restate the pattern and amount on the same line. The currency table also has to wrap every expected value in qint64(...), because a QTest column only takes a value of exactly its declared type. The test functions that QFETCH these columns do not need to change, so I only have to rework how the rows are produced.

I will give each data function a small local lambda called row that takes the columns as typed parameters and makes the QTest row. Typed parameters solve the column-type problem once. A plain literal like 5000 or -1 becomes a qint64 on the way in, and the casts can go. I prefer this to a shared helper or a macro. Each table has different columns, so a lambda next to its addColumn calls keeps the types visible where they matter and adds nothing to the test's shared code.

For row names, the tables differ. In numberPatterns the pattern and amount together identify the case, so I can let QTest::addRow build the name from them, something like "#,##0 of d:1234.5". The lambda takes const char* for both and turns them into QString with fromLatin1. That is fine because every pattern and amount there is ASCII, including "yen". The expected strings keep the full-width yen sign, so they stay QString. I checked that every pattern and amount pair is distinct, so the generated names don't collide. In sjisWidth I name rows from the text and max, "%s to %d". The surrogate-pair text appears twice, with max 2 and 3, so those names stay distinct. The text contains a tab and non-ASCII characters, and qPrintable goes through the local 8-bit encoding, so those names may print oddly. They still separate the rows. The facts that the old names carried and the values don't show, such as the ends of the half-width range, "just outside it", "never half a kanji" and the surrogate pair never being split, move into short trailing comments.

For currencyParse the input text is the case, so I give the rows an empty name and keep a comment for the inputs that don't explain themselves: full-width, U+2212 and ideographic spaces. I should still check how this Qt version reports or treats rows with empty or repeated names, since every currency row now shares the same one. If that turns out to be a problem, the fix is to name the rows from the text. The refused inputs all expect -1, so they become a loop over a list of strings. That also makes the set of rejected forms easy to read and to extend.

The edge cases to keep exact are the bounds. 922337203685477.5807 must still map to std::numeric_limits<qint64>::max(), and the value one above it must still be refused. The "#.0" and "#,###" rows that expect an empty or ".0" result must keep passing QString() and the exact strings. The "d:" prefix convention must stay on the same amounts, because it decides whether a value goes in as a double or as Currency text.

For verification, the tests should run the same number of rows per function as before, 16, 24 and 8, with identical inputs and expectations. A run should pass unchanged, and the row names it reports should be readable enough to find a failing case.